Fetching a directory from the organizer should never write outside the chosen target. An entry inside a fetched directory whose name climbs upward, such as "..\up" with a backslash, must be refused before anything is written. Only a top-level name like "../up" is known to be refused today.

The existing test only covers a top-level fetch of "../up", which is refused before any exchange. The window's tree copy is being moved into Session, behind FetchDirectoryHere and FetchFileHere. SafeTarget now takes the entry's own name, so each level of a walk can be checked by name and not only the top one. An organizer entry named with a backslash climb probably slips past a check that looks only at forward slashes or only at the top level. Once it is joined under "c:\A", it would leave the target.

I am extending the BadNamesAndPaths test for this. I put a directory index holding a file "..\up" in "fs0_0", then walk to the root and fetch "A" into "c:\A". I expect the outcome to be kFailed. I also expect no stored path in the fake file system to contain "..". That second check is broader than one exact path, so it catches any separator variant that climbs out.